When a file is saved in place (the user may write the file but not its folder, or a shared folder refuses the rename), the save writes whatever the path names at the moment it opens it. Anyone who may write that folder can replace the file between the check at the start of the save and the write, for example with a link to another file of the saver's. The saver's other file then gets overwritten, or the save reports success for contents that are not under that name. An in-place save should write only the file it checked, and fail with a clear reason if that file was replaced.

Today `GrabaEnSuSitio` opens `d.ruta` with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and follows links. It runs `fstat`, refuses anything that is not a regular file, clears `O_NONBLOCK`, reads the old contents with `LeeTodo`, and then writes and syncs. If writing fails, `Restaura` puts the old contents back. Nothing ties the descriptor to the file that `CompruebaDestino` examined earlier. That function records the mode, owner and group, but not which file it saw.

The cause is the gap between check and use, and a second gap after the write. If the folder is writable by someone else, as a shared sticky folder is, that person can swap the entry for a link to a file the saver owns. The open then lands on that file. They can also swap in a different regular file, which no link check would catch. And if the swap happens after the open, the write goes into the right file, but the name no longer points to it, so reporting success would mislead the user.

So I store `st_dev` and `st_ino` in `Destino` when `CompruebaDestino` stats the path, and check identity at both ends of the write. Opening with `O_NOFOLLOW` alone would catch only the link case. Re-statting the path just before `open` would leave the same race. Comparing the opened descriptor's `fstat` with the recorded device and inode covers both link and plain replacement. I put the open and comparison in a small helper, so the caller gets either a descriptor for the checked file or a reason. `ELOOP` from the no-follow open also means the path became a link, so it gets the same "replaced" message rather than the raw system error.

After the write and sync succeed, I `lstat` the path again. If it no longer names the same device and inode, the save fails and `Restaura` puts the earlier contents back into the file that was written. The `alcance` from `EscribeYSincroniza` tells `Restaura` how far the write got. The restore path is then shared by write failures and late replacement.

I drop the explicit `S_ISREG` test. The descriptor must now be the very file `CompruebaDestino` approved, and that function probably already refuses non-regular files, since FIFOs are refused. I still need to confirm this before removing the "it is not a regular file" message. The `fstat` or `fcntl` failure now reports the system error instead of that message.

The test needs a second user who can replace the file mid-save. That means a child process that drops to the other uid and group and changes the folder on request. The saver runs as "nobody" with that group, so it can write the file but the owner controls the folder. The test should check three things. When the file becomes a link to one of the saver's files, that file stays untouched and the save fails. When it is replaced by another file, the save also fails. And when the swap comes after the write, the file that was written gets its earlier contents back.